When a history record's count fields hold text instead of a plain integer, for example a value containing a comma, the history line is written with those items unquoted. Read back, that line splits into more items than it should and no longer round-trips to the same record. Writing a record and reading it back should give the same record. The history parsing should also be testable on in-memory bytes, without needing a file on disk.

HistoryLine quotes date, time, rate, speed and jikan with QuoteItem but puts questions, ok, ng and moji in bare. Those fields are QStrings. A record parsed from a line where the questions item was quoted, such as "1,2", keeps that text. Writing it back emits 1,2 bare, and the reader then sees an extra item, so the record changes or shifts. My fix is a small helper that writes a field bare only when toLongLong accepts it and it has no space. Otherwise the field goes through QuoteItem. Normal counts keep their current bare form in the file, and anything odd is protected. I check for spaces explicitly because I'm not certain toLongLong rejects surrounding whitespace, and keeping the bare form strictly numeric is the safer rule. Quoting every field would also be correct, but it would change the layout of ordinary lines for no gain.

To test this on bytes directly, I move the parsing out of LoadHistory into a ParseHistory(QByteArray) declared in the header. LoadHistory then only reads the file and returns {} on failure. Settings and the word list are probably worth splitting the same way. The test should parse a line whose questions field is "1,2", check that it gives one record, run it through HistoryLine and ParseHistory again, and compare the two records. A fifo standing in for the file should still come back as an empty history without blocking the load.